The note menu's Open and Save should behave consistently. Opening a file must replace the note's whole text or change nothing, never leave it half-loaded. If the text box cannot take the text, the user should be told why. A failed save, including running out of memory, should also be reported, in a GlumaNote message box owned by the note window.

The header already offers two helpers. `ReadNoteFile` takes a path, a character limit and a `Messenger`, and `WriteNoteFile` takes a path, the text and a `Messenger`. What the menu commands do around these helpers probably sits in the window code, and I need to check it there. I want both commands here, taking the `tk::TextBox`. I forward-declare `tk::TextBox` in the header so it does not pull in the toolkit.

On open, the limit I pass to `ReadNoteFile` is `EM_GETLIMITTEXT`, because beyond that the user could type no more. I load with one `WM_SETTEXT` rather than in pieces. A single call either succeeds, or fails and keeps the old text. A new reason code, `kTextBoxRefused`, reports that failure.

On save, `Text()` may throw `bad_alloc`, and I report it as `ERROR_NOT_ENOUGH_MEMORY`. Both commands show a wait cursor. `MessageBoxOf` builds the owned messenger.

Tests should pin down three things: the limit reaches `ReadNoteFile`, a refused set leaves the old text and shows a message, and the `bad_alloc` path reports instead of writing.